The installer unpacks its embedded payload into a "korvalen-payload" folder under the temporary folder, and that folder stays there after the install. It stays whether the install succeeds or fails part way through copying. Every run leaves the unpacked program files in the user's temp directory. The installer should clean up after itself. Once the payload was unpacked, the temporary folder should be empty when the install ends, whatever the outcome. A fallback payload folder sitting beside the setup program is not ours to remove, so it must stay exactly as it was.

Today the install copies from whatever folder payload preparation hands back, and nothing removes that folder afterwards. The real difficulty is that a plain folder path does not say whether we created it. It may be the folder unpacked into temp, or the "payload" folder beside the executable that is used when an entry cannot be unpacked. Deleting the folder blindly would destroy the fallback. So I am having prepare_payload return a Payload that carries the folder and an unpacked flag. The install then removes the tree only when the flag is set. I also considered comparing the path against temp plus "korvalen-payload", but that ties the cleanup to a naming detail and does not survive case or separator differences.

The removal has to happen on every exit path after unpacking, not just on success. A failure during the copy, such as copy_file on xray.exe, must still clear temp. That points to a scope-bound cleanup rather than a call placed at the end of run_install. There is also the partial unpack. When creating wintun.dll fails inside the payload folder, the half-unpacked tree must go before or as we fall back. The fallback install must then contain only the fallback's contents, with no binaries folder carried over from the archive. Where exactly that partial tree gets removed still needs a look in the preparation code.

The test should point machine.temp at a scratch temp folder and run three installs. The first succeeds. The second fails on xray.exe through machine.fails. The third fails unpacking wintun.dll with machine.exe placed beside a fallback folder. After each one, the temp listing should be empty. The fallback case should also check that the installed client comes from the fallback, that no archive binaries arrived, and that the fallback's own client file is still in place.